The equipment manager is bound up with the screen. It holds the club-spec editor drafts, the autofill dialog drafts and the notes-window plumbing, and it writes notices and modal flags into the shared UI state. That makes it hard to test or reuse without a whole UI, and it ties bag logic to dialog behaviour. The manager should keep only bag and spec-data duties: adding, removing, renaming and reordering clubs, saving history, and posting notices through the host. Adding a custom club should report whether the club was new, so the caller can decide whether to ask for its specifications.

Today EquipmentManager takes an EquipmentState, a SessionStore, a UiState and a Host. Besides managing the bag, it owns SpecEditorDrafts, AutofillDrafts and an opening counter so that a late notes window cannot reach another club. It also toggles flags such as show_custom_club_modal, show_spec_editor_modal and show_autofill_modal. Notices go out through show_notice(ui_, host_, ...), which writes copy_feedback into UiState. So every test fixture has to build a UiState and a full SessionStore just to add a club. The tests also poke at editor strings like "31.0" and focus "brand", and that is presentation, not equipment logic.

The fix is to narrow the dependencies. Saving only needs save_session_to_file, so the manager can hold a SessionHistory instead of the store. Notices go through host_.notify(text, ms), and tests can read copy_feedback from host.notices rather than a UiState. The editor, autofill and notes-window code, together with its helpers record_text and one_decimal_or_empty, leaves the manager. The name lookups in remove and reorder switch to the shared member_text. I could have kept the drafts here and only dropped UiState, but the drafts are the UI's state. Leaving them would keep the counter trick and the modal coupling in a class that should not know dialogs exist. Whatever presents the editor and autofill will probably need to own that state now, and I still need to check where those callers live.

add_custom_club changes shape. It used to take an optional name: with none it opened the modal, and with one it added the club and opened the spec editor. Now it takes a required name, trims it, adds it to the club list and, if no record exists, to the bag, and makes it current. It returns true only when the club was new to the bag, so the caller can then ask for specs. A blank name returns false and changes nothing, with no notice. A name already in the bag returns false but still becomes the current club. The notice "✓ Added & Selected 'Chipper'" stays for the new case.

Other places must follow. The header drops the ui_state and session_store includes in favour of session_history, and it loses the draft structs. The constructor signature changes everywhere it is built. In the fixture here, the manager is built from testing::SessionParts, using sessions.history. The intake fixture likewise builds a SessionList, a SessionHistory and a SessionStore separately and reads host.notices, so the pattern is consistent. I still need to look over the remaining callers of add_custom_club and open_club_spec_editor in the app layer.

Edge cases to watch: a name with surrounding spaces must be stored trimmed, as "Chipper" and not " Chipper ". A repeated add must not push a duplicate record. The saved history must end with the new club, so the file reflects the bag after the call. Removing a club still has to fall back to the first bag name or "Driver", now read through member_text.

For tests, the remove and add checks switch to host.notices.copy_feedback with the same texts. Adding an existing club still posts no notice. A new test covers custom clubs. A blank name returns false with no notice. " Chipper " returns true, becomes current, appears in the bag and in saved_bag().back(), and posts the Added & Selected notice. A second add after resetting current_club to Driver returns false yet reselects Chipper. The editor, notes-window and autofill tests go, since that behaviour no longer belongs to this class. The shipped-table test only needs the new constructor arguments.